Entries in a storage carry two extra words beside their object ID. Nothing we produce shows them. `stowtool dump` prints path, type, size, id and links, then optionally times and a hash, but never the extra words. `dump --script` rebuilds a tree without them, so a rebuilt storage can differ from its source in ways the dump never showed. Dump output should show an entry's extra words whenever either one is nonzero. The rebuild script should reproduce them, so that `stowtool diff` finds the copy equal. The dump tests should cover a directory that has an extra word set.

At present the dump text for an entry is built from its path, "directory" or "object", and size, id and links, then the created/modified times and, for objects, a sha256. The extra words on the entry are never printed. The rebuild script does not carry them either: put, mkdir and ln give an entry only what those lines give. Diff already reports "extra words a b -> c d", so a dump-based copy could differ from its source while the dump text shows nothing.

For the text form I'll add " extra=W1,W2" after links, but only when either word is nonzero. Every existing expected line in these tests, and in anyone's saved dumps, stays byte-identical for entries with no extra words. In the script form, whatever the making line cannot give follows on an attr line: put gives no words, mkdir gives nothing, and ln copies the first name's. That means comparing the wanted entry against what its making line would have produced, and emitting attr only for the options that differ. A directory's ID is left out because attr keeps it 0. A second name made by ln already has the first name's words, since the first name comes earlier in the walk and its attr is written by then, so no line is needed unless the link's own words differ. The dump help text should mention extra words as part of what --script reproduces.

In this test file, the fixture gains an attr --extra1 5 on ~UI_HELP~sub, and the comment describing the fixture should say so. The expected tree dump, both timed and with --no-times, should then show "extra=5,0" on that directory line and nothing on the others. That checks the zero case is omitted and the second word still prints as 0. The directory's size of 38 should probably stay unchanged, since attr alters no name. The diff tests' random tree gaining attr steps will exercise the script round trip more broadly.